The helpers that seed and count a file's entries in the on-disk thumbnail cache live only inside one test file's anonymous namespace. Other tests now need the same setup and check, for example around image sources for names that are not valid UTF-8. The helpers should be shared, with the same behaviour, rather than copied.

Right now this test file defines giveThumbnails and thumbnailsOf locally. giveThumbnails takes the path's FileStamp, fills a small 16×12 RGB32 image, and saves it through thumbnailCache().store() at each side of 128, 256, 512 and 1024. It returns false if the stamp is missing or any save fails. thumbnailsOf waits up to 5000 ms for the cache to stop writing, returning -1 if it never does. Otherwise it counts how many of those four entryPath files exist. Both helpers depend only on the cache and the store, not on this file's menus. So I can move them into a shared support header, tests/support/ThumbnailEntries.h, under lg::test. A plain copy would let the size list and the wait drift between files.

Here I include that header and bring both names in with using-declarations inside the anonymous namespace, so the existing call sites stay unchanged. The moved versions must keep the same sizes, the 5000 ms wait and the -1 result. The support file must build in every test target that includes it. This file's QFileInfo and QTest includes probably remain in use elsewhere, but that still needs a check. The existing tests that count entries should still pass unchanged, which pins down that the move keeps behaviour.